The animation fuzz harness spends part of each input on setup rather than on the reader. For every input it builds a byte copy and calls the general picture-writing helper, which probably also re-checks or re-creates the picture folder. I want each iteration to just put the input's bytes in the picture's place and load the animation, so more inputs run per second.

Today LLVMFuzzerTestOneInput calls moo::WriteElementPicture(animation->folder, "f.moo", 0, moo::Bytes(data, data + size)) on every input. That copies the whole input into a moo::Bytes vector. The helper probably also works out the picture path and makes sure its folder exists each time. None of this depends on the input. The path for element 0 of "f.moo" in the animation folder is fixed once the fixture exists. I can compute it once in the Animation struct with moo::ElementPicturePath. I declare it after folder so that folder is initialised first. The constructor then creates its parent directory with fs::create_directories, before the reader's first Load.

After that, each input is written straight from the fuzzer's buffer. A std::ofstream opened on that path in binary mode truncates any earlier contents, so a short input never leaves a longer previous picture's tail behind. I keep the fixture's first picture-less load and the Require that the animation reads with any picture unchanged. The sampling of large pictures by kLargeEvery also stays as it is. The harness needs <fstream>. One thing still needs a look: whether WriteElementPicture does anything beyond writing the file, such as some bookkeeping the reader relies on. If so, writing the file directly would lose it. The check that matters is that the harness still loads every input as the element's picture.